Every loaded sound effect keeps its own copy of the sample data for as long as the slot lives, and each Ogg effect always reserves room for three seconds however short it is. Effects should hold only what they actually contain and play back exactly as they do now. The loading tests must still be able to tell which effect slots are filled.

Right now `SoundEffects::LoadWave` fills `data_[j]` and points `buffer_[j].data` into it before submitting to the voice. `LoadOgg` assigns `kOggEffectBytes` to that same vector before it knows the stream's length. I want the sample bytes to be a local vector sized to what is really read. For Ogg, that size is the channel count times the frames times two, capped at `kOggEffectBytes`. The buffer and the bytes then go to one shared step that submits them and sets the volume, so the per-slot `data_` array can go. Once that happens, `VoiceBuffer` no longer carries a pointer that outlives loading, so `data` is not a reliable sign that a slot is loaded.

In this loader test file, `ExpectLoaded` and the generated-data-folder test both check `buffer(slot).data` against nullptr. They should check `audioBytes` instead: nonzero when sound is on, zero otherwise. This relies on a default `VoiceBuffer` having zero `audioBytes`, which still needs a look. `Release` resets each buffer to `VoiceBuffer{}`, and the too-short sound list test in the other file leaves slot 6 unloaded. The same check works for both. A separate test should pin the output level of every sample format, because this change touches how the bytes reach the voice.